A tool library whose checksum is fine but where one tool carries an impossible value is refused whole today: a NaN or huge diameter, a negative length, a 400° angle, or a slot used twice. When that happens, none of its tools reach the part, and operations get fresh tools as if the library were empty. Instead, only the faulty tool should be left out and named, with the reason. The other tools should serve the run, and the file should not be rewritten. Out-of-range tools should never be written to a library or a part either. That includes a process line asking for a 1e20 mm spot drill.

Today `decodeLibraryRecords` stops at the first bad record. Through `checkTool` it rejects a slot that is not positive or is already taken, and any tool whose values the value check objects to. A name or profile path that runs past its field also stops it. Each of these returns false with a `why`, so the whole library is refused with a "cannot be read" message. The existing damaged-tables test pins exactly that: one message, and the note that tools were made for operations that found none in the library. One bad tool takes every good one down with it, which is out of proportion.

I am changing decoding so a bad record is skipped and reported instead of aborting. I fold the checks into one function, `toolFault`, that returns the reason or an empty string. Every skipped tool is collected into a left-out string, joined with "; ", so the user sees something like "left out: tool 4 (name): its diameter is not a number". A slot is inserted into the taken set only once its tool is accepted. That way a duplicate is blamed on the later tool, and the earlier one is kept. I considered keeping the boolean and adding a lenient mode, but nothing needs the strict whole-file refusal for value faults. Framing and checksum damage are still refused whole, and those paths stay as they are.

The reader and writer must agree. A library that loads with tools left out does not read whole. Storing into it would drop the skipped records on rewrite, so store still refuses and the file stays byte for byte. That is why the plate run now answers three dialogs, one for each tool made for the plate that cannot be added. On the writing side, anything the reader would leave out must never be written. That covers adding or rewriting a tool with a 1e20 diameter through `library_manager`, and `writeToolLibrary` with the same slot twice. I am also renaming the shared value check to `tool_values_why`, since it is used from the part-tools code as well.

A process line can ask for a spot drill of 1e20 or 1e308. The table reader accepts both as finite numbers, so they would otherwise flow into a tool. That line should be told once ("the tool it asks for cannot be made, as its diameter …"). The operation gets no tool, the library gains nothing the reader would drop, and the NC listing must contain no "inf". For the part, `TpPartToolList::DatabaseAdd` and `tool_manager`'s write path should refuse such a tool with a message, because the part reader would refuse the part later anyway.

In the tests, the library case keeps the NaN, infinite, negative and angle faults and adds a duplicate slot. It uses 1e20 rather than 1e300 for the diameter, matching the value the process-line and writer tests use. For each case I expect the following:
- the "left out" text names tool 4;
- no "cannot be read:" appears;
- "host.tool added" is counted as often as in an undamaged run;
- the library bytes are unchanged and no "nan" is printed;
- every tool kept in the part passes the value check.

The process-line test reads the library back with an empty message, checks that no diameter exceeds 100, and expects G81 for the other spot drills. A following run should report nothing left out.

The kept-tools test already patches the first diameter in the TLST note to NaN. I loop it over NaN and 1e20, and for each it must report damaged records once and save the note byte for byte. Resetting the host and driver between iterations matters, since both runs share a process.